The profile keys and default values for WebLogInterval, TransmitTimeout, TransmitRepeat and TelephoneRingtime are repeated as local literals in several files. The copies can drift apart, so a default changed in one place may not match the others. Each key and default should be defined once and shared.

This file keeps its own anonymous-namespace constants for the four configuration keys and their defaults: 30000 for WebLogInterval, 60000 for TransmitTimeout, 500 for TransmitRepeat and 40000 for TelephoneRingtime. It uses them with SeedWhenZero to fill zeroed profile entries. Other places duplicate the same constants, and some headers hard-code the numbers in member initialisers. With so many copies, a change to one default can silently leave the others out of step. Elsewhere, ExecutorServices reads the ring time itself using a different default symbol, so the same setting is read in two places.

I am moving the keys and defaults to one shared header, platform/configuration_keys.h, and deleting the local copies here. This file keeps only kGetOldConfigKey and kObsoleteTransmitTimeout, because only it uses them. The file needs to include the shared header, probably already or through a header it includes; that still needs a check. The duplicates in the other files go too, and their member initialisers switch to the shared defaults. Behaviour should not change, so a test should confirm that the seeded defaults and the member defaults still match the old values.